The crew layouts lock their parent window at its tallest height. CrewWrap and CrewSeatGrid report a minimum height taken at their narrowest width, even when the window is wide and the content needs far less height. As a result, the window cannot shrink vertically, and it can grow taller than the screen. Each layout should still keep its minimum width, but its height should follow the width it is actually given.

Both layouts support height-for-width. However, minimumSize() in each one calls heightForWidth at the minimum width: the widest child for CrewWrap, and math_.minimum for CrewSeatGrid. At the narrowest width the content wraps the most, so that height is the largest the layout can ever need. Qt treats it as a hard floor, which pins the parent at its tallest at every width.

I want to keep the minimum width as it is and return 0 for the height. The height then comes only from heightForWidth, which Qt queries for layouts that report height-for-width. Simply capping the height would still hard-code one width's answer, so it does not fix the problem. I also lower the rename field's minimum width so the narrowest width is less extreme. The board render test should fix the frame at its sizeHint height and check that it still renders, so the test no longer depends on an inflated minimum.